When a MARCXML catalogue stops being well-formed partway through, the desktop's end-of-run message says nothing about it. The run then looks clean even though only the records before the break were compared. The message should name the line where the XML breaks and say that only the earlier records were compared. A run like that should not count as clean.

RunOutcomeText builds the closing message from the ComparisonResult. It gives the counts of records read and matches, then adds notes for records not written and malformed records, and for files that failed to save. It sets `clean` only when the outputs were saved and both notWritten and malformed are zero. The result now carries brokenAtLine, which is 0 unless a MARCXML catalogue broke at that line. This function ignores it, so a truncated comparison is reported as a full, clean one. The command line already warns with the line number, so the desktop message should give the same warning.

I'll add a sentence after the counts, only when brokenAtLine is greater than 0. It follows the message's "\r\n" style and uses std::to_string for the line number. I'll also require brokenAtLine == 0 for `clean`. A cancelled MARCXML read leaves brokenAtLine at 0, so a cancel is not reported as damage. A test should check that the text names the line and that `clean` comes out false.